The z-order hit-test tests carry a small helper that only sets two visibility flags on a card place, and its name hides what it does. The full-table case also lists its card places twice: once as a loop from 7 to 17 plus a separate call for the twelfth place, and again as an explicit list. These can drift apart without anyone noticing. I want the tests to read directly, with the flags set where they are used and the table's places written once. The assertions and what they check must stay the same.

Right now the file defines ShowCard(Screen&, int), which sets ShpCarta[i].visible and ImgCarta[i].visible to true. Three places use it. The first is the per-place loop in EveryCardPlaceAnswersWithItsOwnIndexEvenOnAFullTable. The second is the full-table setup in that same test, which runs over 7..17 and then over kPostoDodicesimo. The third is HiddenElementsAndEmptySpaceTakeNoClick, for place 5. A reader has to jump up to the helper to learn that "show" means both the shape and the image. The full-table part is worse. The places made visible are written as a range plus one extra call, while the places checked are written as a literal list. They match today, but nothing ties them together.

The plan is to drop the helper and write the chained assignment, ShpCarta[i].visible = ImgCarta[i].visible = true, at each of the three sites. The full table gets a single constexpr array, kTavolo, holding 7 through 17 and kPostoDodicesimo. One loop over it sets the flags and a second loop over it runs the checks. Keeping two loops matters, because every card has to be visible before any hit test runs. Otherwise the test would not be measuring overlap on a full table. Inlining means repeating the two-field assignment in three spots, but it is one short line, and it follows the same direction as the other test files, which are also dropping thin wrappers like Release in favour of direct calls.

Nothing outside this file should depend on ShowCard, since it is a file-local test helper. After the change I need to check that no other test in the file still calls it. The assertions stay exactly as they are: the centre hit for each place except kPostoSpare, the x + 300 strip on the full table, and the None results for hidden cards, negative coordinates and empty space. So the tests should pin down the same behaviour as before.